When a plain-text file is opened with binary files refused, only the first piece after the byte-order mark is checked. A file that begins as text but turns into binary later, such as a log with an archive appended, is read in full and shown as garbage. Every part of the file should be judged as it is read, and the read should fail with the usual "not text" error as soon as a part is plainly not text. Separately, running out of memory on a huge file reports a generic failure; it should say plainly that memory ran out.

Today `readTxt` reads the first piece from the source. When `refuseBinary` is set, it runs `looksBinary` on that piece once the BOM is sliced off, and after that it seeks back to `bom.length` and lets `TxtRead` run over the raw source. Nothing later in the file is ever checked. So the check only covers the start: any file whose first piece is clean text passes, however much NUL-laden data comes after it. The fix is to keep judging pieces while `TxtRead` consumes them, without touching `TxtRead` itself.

I'll wrap the source in a small `ByteSource` decorator that forwards `next`, `seek` and `size`. On each piece it has not yet judged it runs `looksBinary`. If the piece looks binary, it records that and returns `std::nullopt`, which `TxtRead` already treats as the end of input or a failed read. `readTxt` then asks the wrapper whether it saw binary and turns the failure into `ReadFailure::NotText`. This avoids threading a binary verdict through `TxtRead`'s error paths. It also keeps the unrefused path exactly as it is: seek, then run on the raw source.

The wrapper has to track its position, because `TxtRead` may seek, and a piece should be judged only the first time its bytes pass. I keep a high-water mark of judged bytes, starting at `first->size()`, since the first piece was already checked, BOM included. A piece is judged only when its end goes past that mark, and the mark then moves to its end. On a seek I update the position and pass the seek through. A piece that straddles the mark is judged as a whole. That is fine, because the part before the mark already passed.

The last piece of a file can be tiny, and a handful of control characters in a few bytes would push it over the one-in-twenty ratio. So `looksBinary` gets an `over` argument, a minimum length to count the ratio against. The byte path compares against `std::max(n, over)`. The UTF-16 path counts units, so it compares against `std::max(units, over / 2)`. The first-piece call keeps the default of 0, so its behaviour is unchanged. The wrapper passes `txtChunkBytes`, so a short tail is measured against a full chunk's worth. A NUL still returns true at once, whatever the length, and I think that is right: a NUL anywhere means the file is not text. I'll update the comment so it no longer says only the first piece is judged.

I'll also fix the `bad_alloc` handler in `readTxtFile`. Right now it calls `fail(failure)`, where `failure` is probably a generic message. It should return a specific message: "内存不足，无法读取文件：" followed by `shownPath`. That is a separate, small improvement, but it belongs to the same reading path.

Tests should cover several cases. A file whose first chunk is text and which has a NUL well past it should fail as NotText rather than read. A file whose later chunk is dense with stray controls should also be refused. A text file whose short last piece holds a few form feeds or other stray controls should still read. A UTF-16 file with the same late corruption should be refused. With refusing off, the same file should still read. It is also worth checking that progress and the other failure paths still report Unreadable when the source truly fails, with no binary seen.